The comment on BuildCatalogTree spells out every site's city and section tree shape by hand. Now that each site defines its own catalogs and tree shape, the list has gone stale and would need editing whenever a site is added or changed. The comment should point to where the shape is actually defined.

Right now the header comment above BuildCatalogTree lists eight tree shapes, cities and sections for Craigslist, Kijiji, Backpage and Daype, each with its columns named. The catalog layouts and tree settings have been moved out of the shared catalog file into each site's own definition. Backpage, for example, now carries its layouts and a `trees` entry in its SiteCatalogs. So the shapes live with the sites, and this list just duplicates them. It would drift the next time a site changes, or miss a new site entirely.

I'll cut the list down to a sentence saying the tree follows the shape in the site's entry (its TreeShape). I'll keep two examples so a reader still gets the idea: Craigslist cities, including the "Default" rule, and Daype's run-of-equal-names headings. The paragraph on reusing group nodes by text stays as it is, and so does the signature. Nothing compiles differently, so no test is needed. I should still check that the TreeShape name matches what the sites actually define.